The POP3 gateway and the store watch's mail-file processor each work from the raw accounts list. Each keeps its own view of mailbox folders, and the POP3 side keeps its own maildrop lock. There should be one shared view of every account's mailbox, built when the configuration loads. Both services should use it, so that they agree on where each mailbox lies and how it is reached.

Right now CServiceWorkers hands app.m_Accounts both to CPOP3Server in StartGateway and to CMailFileProcessor in StartStoreWatch. The processor keeps its own cache of open mailbox folders: KeptFolder and KeepFolder, capped by kMaxKeptFolders. It rechecks each folder by device and inode. The POP3 server builds its session environment from the accounts and its own m_MaildropMutex. So two components each decide how a mailbox folder is found and guarded.

I want one owner: the app's m_MailStore. LoadConfiguration fills it from m_Accounts and m_Config.m_StoreFolder right after the schedule XML loads. In this file, both constructors then take app.m_MailStore instead of app.m_Accounts. CStoreWatch still gets m_App.m_Accounts, because it watches the drop folder per account. That needs no change here. The server header, the session environment and the processor's constructor change with this. A startup test should pin down two things after LoadConfiguration. First, the demo account gets a mailbox whose folder is its data folder. Second, that mailbox's walk-from is the drop folder, since it lies inside it.